The General property page's Changed flag flips silently. A host that shows an Apply button, or anything else watching whether the page has unsaved edits, gets no notification when the flag goes on or off. It has to poll instead. The property should announce its transitions so the UI can stay in sync.

Right now the Changed property is declared READ/WRITE with no notifier. Every place that touches the flag writes changed_ directly. The inline setChanged does it, MarkChanged (called when the user edits a field) does it, SelectionChanged does it after reloading the fields from the selected control, and ApplyImpl does it after pushing the values back through Dispatch::Set. None of these tell anyone. The fix is to give the property a NOTIFY signal, ChangedChanged, and send every write through a single out-of-line setChanged.

I don't want to emit from each call site. If SelectionChanged and ApplyImpl called setChanged(false) while MarkChanged still assigned changed_ directly, some transitions would be missed. The setter emits only when the value actually differs. That matters because MarkChanged probably fires on every keystroke, and a redundant false after a reload shouldn't signal either. The header and the definition have to change together. A test should check three things: one signal on the first edit, none on further edits, and one when ApplyChanges or a new selection clears the flag.